The `[[gnu::noinline]]` on the DFA inner loop `run_table` has nothing explaining it, so someone tidying up could drop it and quietly slow matching. Its signature is also wrapped badly, with the continuation misaligned. The code should say why it stays out of line and be formatted cleanly.

`run_table` steps through the transition table while each transition is a known state. It keeps the row offset at full width (`ptrdiff_t`) and handles four bytes per round. It is marked `[[gnu::noinline]]`, but nothing records why. The reason is that when it is inlined into the caller, it shares registers with the surrounding slow path and pays extra moves on every byte. Without that note, the attribute looks arbitrary and is likely to be removed in a cleanup.

I'm adding a short comment above the function that gives this reason. I'm also re-wrapping the parameter list so `row_out` and `t_out` sit on an aligned continuation line. The signature, the attribute and the body all stay exactly as they are, so behaviour doesn't change. No test is needed beyond the existing matcher tests still passing. Any benchmark covering the hot loop should show no change.